The end-to-end harness starts the game only one way. It always runs in a fresh empty directory that disappears with the process, and always uses the dummy audio driver. Whatever the game prints to standard error is lost. There is also no way to close the window the way a window manager's close box would.

Tests for sound cues need more than that. They have to place sound files next to the game and override environment variables such as the audio driver. They have to read back what the game wrote to stderr and run the game more than once on the same display. They also need to ask the window to close.

Today `GameProcess` makes its own directory with `mkdtemp` in the constructor and `remove_all`s it in the destructor. The game's environment is fixed: DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER=dummy, and ASAN_OPTIONS. The child inherits our stderr, so any output from the game mixes into the test log and cannot be inspected. `WaitUntil` polls at a fixed `kPollStep` of 25ms. Xvfb is started without `-noreset`. When the last client disconnects, the server resets, which is a problem for a test that starts the game a second time on the same display.

The scratch directory logic needs to outlive a single game process. A cue-sound test wants the disk audio output file in a directory it owns, so it can read it after the game is gone. So I'm pulling the mkdtemp/remove_all pair into a `ScratchDirectory` RAII class. `GameProcess` gets a `GameSetup` with a directory, a list of files to copy in, and extra environment pairs.

If the directory is empty, the process emplaces its own `ScratchDirectory` into an optional member and uses that path. This keeps the old behaviour for existing callers. The header default `setup = {}` keeps their call sites unchanged. The extra environment entries are set after the defaults so that something like SDL_AUDIODRIVER=disk wins over dummy. Files are copied with overwrite_existing, because a caller-provided directory may be reused across runs.

For stderr I open a `tmpfile()` in the parent and `dup2` it onto STDERR_FILENO in the child. Parent and child then share one open file description, so the child's writes move the shared offset. A plain fread from the parent would start wherever the child left off. That is why `ErrorOutput` uses `pread` at explicit offsets, starting from the bytes already accumulated, and never touches the offset.

The destructor stops the child if needed and then dumps `ErrorOutput()` to our stderr, so nothing is hidden from the log. It closes the file after that. If tmpfile failed, errors_ is null, and both the child-side dup2 and the reading are skipped. The removal of the own directory now happens through the optional member's destructor, which runs after the body. By then the child has been stopped. A caller-supplied directory is not removed, which is the point.

Closing the window needs a real WM_DELETE_WINDOW client message. The existing shell tools run through `Run` are probably not a clean way to build one, so I link Xlib directly. `SendDeleteWindow` opens the display, builds a ClientMessage of type WM_PROTOCOLS with format 32, and sends it with XSync before closing. The window id arrives as the decimal string that `WaitForWindow` yields; `stoul` parses it. Xlib defines macros like `None`, `Status`, `True` and `Bool`, so its include goes last. `WaitUntil` gains a `step` parameter defaulting to 25ms in the header. The local constant then goes, and so do the cstdio and vector includes here, which are now redundant because the header pulls them in.

Tests built on this should pin down several things. The disk driver's recording in a caller-owned directory survives the game. Files listed in `files` are present in the working directory. Environment overrides take effect. `ErrorOutput` returns what the game wrote, minus known driver notices, and is probably empty otherwise. The game can be launched twice on one display, and a delete-window message ends it with a clean exit.